The game makes no sound when a car pulls up to the speaker. Players watching the kitchen or window have no cue that a customer is waiting to order. That makes it easy to miss cars. We want an audible cue at the moment a car arrives at the speaker.

In speakerStep, each frame draws a random number between 1 and 1500. The factor from arrivalFactor is scaled by 1.2 and compared against that number. The other guards are framesSinceOrder reaching kFramesBetweenCars, carsInLine below kMaxCarsInLine, and the drive-thru being open. When all of these hold, registerState flips to CarWaiting, and nothing else records that this happened. The rest of the game is gaining queued sound events through a shared sound_events header. The natural place to announce an arrival is the same branch that sets CarWaiting.

I will brace that single-statement if and queue CarAtSpeaker inside it. I prefer this to detecting the state change elsewhere, because the rule knows the exact transition. I only need the include. A test should check that the sound is queued once per arrival, and not on frames where any guard fails, for example after closing time or when the line is full. I have not confirmed whether speakerStep is ever entered with registerState already CarWaiting. That still needs a look, and a test could pin down that no repeat sound is queued.